Every window title ends with "Zenthra! Korvane". That pushes the file and race names out of the title bar. The window icon is painted at start-up even though it is not needed then. Menu items such as New, Open, Save and Index lose their pictures on desktops whose icon theme lacks them. Titles should show the useful names, and the menus should always have pictures.

Right now main sets the application name, organisation and a display name of "Zenthra! Korvane". The toolkit appends that display name to every window title. Main then looks up a "korvane" theme icon and falls back to painting KorvaneLogo at 64×64 before any window exists. The menus in TdfmMain use bare QIcon::fromTheme, which gives an empty icon when the desktop theme lacks the name. I'll move the start-up naming into a SetUpApplication function in this services file. It sets no display name, and the icon is built from shipped 32 and 64 pixel files that Qt loads only when first drawn. Main no longer needs TdfmAbout or QIcon.

For menus I'll add MenuIcon(themeName). It builds the shipped 16 and 32 pixel files as the fallback that QIcon::fromTheme returns when the theme has no picture. The theme still wins where it has one. The resource files under :/icons/ still need adding, with names matching the theme names. A test should confirm that MenuIcon never returns a null icon and that the application display name stays empty.